The main window comes up as bare, unskinned panels and does almost nothing. The title bar, borders, tool bar and sort bar have no pictures. The tool and sort buttons have no pictures and do nothing when clicked, and hovering them shows no help line. Minimise and quit do nothing. A close from the system just closes the window without asking. The splash window never opens at start-up.

The window should look like the rest of the dark skin and behave as users expect:
- working tools and sorting, with hover captions
- minimise to the task bar, then restore
- a "quit?" question on every road out

Today the constructor calls `BuildPieces`, which only places and sizes the panels and controls. It also loads the seven small list images. The wallpaper is only set when the FondScreen setting names a file. Nothing gives the title-bar pieces, borders, `TopMenu` or the picture buttons their skin pictures. Nothing connects the `Outils`, `Bouton`, `Btn_Min` or `Btn_Quit` signals, so those controls are inert. `StartupTail` saves SplashAuto but opens no splash. The window is a plain frameless top-level, so it owns the task-bar entry, and a system close simply closes it.

For the look, I want one method, `Habiller`, that draws every skin piece at its current pixel size. `AdapterEcran` resizes the pieces to the screen, so `Habiller` must run again at the end of it as well as in the constructor. Redrawing the default wallpaper there would wipe out a wallpaper the user chose through FondScreen. I'll keep a flag that is set when that load succeeds and skip the default in that case. `Unload` must clear the flag, or a reloaded window would never get a wallpaper. `Coin` shows the slice of the title bar it sits on, so it has to copy from `Anim` after `Anim`'s picture is set. Text colours go on the labels and on the two list views through a shared palette helper. The highlight needs to be pale so the blue selected text stays readable.

For behaviour, I'll connect each of the twelve tools and seven sort buttons with its index in a lambda. These picture buttons act on their pressed `Value`, so each click handler returns early when the button isn't down. Each tool handler releases the button afterwards.

The tools first store a window code in `General::FenetreReduite`, so that restoring from the task bar can reopen the same window. Some tools have no window and store 99. Pop only reopens codes 0–5 and 8, so 99 simply falls through. Save, restore, the partner site, the author site and the help file each have their own action. Every other index goes to `General::OuvrirFenetre`. A sort button whose index is already the current sort does nothing. Otherwise it redraws the list and saves `Tris`.

Minimise needs somewhere to go. Rather than minimising this window, I'll make it a `Qt::Tool` window, so the task-bar entry belongs to `Pop` alone. `Btn_Min` then minimises `Pop`, hides the main window and leaves `Pop` showing. `Pop`'s own resize handling already shows the main window again and reopens the stored window.

Quitting needs equal care. `Btn_Quit` and a system close should both go through `General::ConfirmerQuitter`. `closeEvent` therefore ignores the event itself. After the question, if the program is ending, the button must not be touched again.

The splash opens from `StartupTail` when SplashAuto holds. It can end the program, so I'll check `platform::Ending()` before showing anything. After that comes `Pop::Instance().Afficher()`, so the task-bar entry appears. A double-click on the title caption `Anim2` opens `Patch` modally; that needs an event filter on `Anim2`. `Unload` should now also unload `Splash`, `Patch` and `Pop` before deleting the window. The header needs the matching overrides and handler declarations.

Tests should pin down these points:
- A tool click while the button is up does nothing. A tool click while it is down stores `kCodeOutil[Index]` and releases the button.
- Clicking the current sort button changes nothing and saves nothing.
- A close event is ignored, and the quit question is asked.
- A user wallpaper survives `AdapterEcran`.
- After `Unload`, a new instance draws the default wallpaper again.